Several source files no longer match the project's formatting rules. Some lines run past the column limit: long function signatures, a trailing comment after an expression, and a long `fwrite` comparison. Elsewhere, short bodies sit on one line with `if` or a function header, and there are stray blank lines. A formatter check would flag all of these, and they clutter reviews. The goal is for the formatter to accept these files unchanged, with no change in behaviour.

In this file, four places exceed the column limit. The first is the `readBodyPacket` signature with its defaulted `length` parameter. The second is `receiveUploadFile`, whose parameter list ends with `BodyBudget* budget`. The third is the `cap` computation in `BodyBudget::packetCap`, with its long trailing comment about allowing one byte more than fits. A fourth is the `fwrite` length check in the upload loop. The logic is fine. The lines were probably written or edited without the formatter being run. Other files show the same drift: over-long casts and calls, single-line `if` bodies and one-line function definitions that the style puts on separate lines, a doubled blank line, and a trailing blank line at end of file.

I want the formatter's own output, not hand-wrapping, so that the next run is a no-op. That means wrapping parameters under the open parenthesis and breaking the `cap` expression before `overhead`, even though the comment then sits on the continuation line. The `fwrite` condition gets the formatter's break, after the `!=` with the `static_cast` aligned beneath. That is less pleasing than my own wrap, but it is stable.

Nothing semantic may move. `m_left + 1 + overhead`, the `std::min`/`std::max` clamp, the default argument, and the `length - 1` write comparison must all read exactly as before. The check I rely on is that the build produces identical behaviour and the formatter reports no diffs. No new test is needed beyond the existing suite passing unchanged.